A teacher can hide values in a lesson, but a learner can still press "a" and reveal them. The diagrams' law is always visible too, so it gives the answer away. Teachers need two lesson settings. With aufdecken=nein (or ja), revealing is turned off. With gesetz=verdeckt (or sichtbar), the law stays hidden until the learner shows it with z.

There is also a gap in the start values. g, b and G are each checked against their own range, but never together. That lets a lesson start with an image taller than half the camera, a state the buttons can never reach. Such start values should be refused with a clear note, and the usual values should hold.

Today `ReadLessonSetting` accepts g, b and G, each within its own `lessonRanges` entry. It also accepts verdeckt, sprache/lang, blende, form, loecher and linse. `ReadLessonOptions` reads each option on its own. Nothing compares the three start values with each other, so g=100, b=250, G=120 passes every range check. That gives an image of 300 cm in a camera that is 250 cm tall. Separately, hiding a value protects nothing, because the reveal key works for everyone, and the law in the diagrams has no setting at all.

For the new settings I want exact, lowercase values. aufdecken takes ja or nein, and gesetz takes sichtbar or verdeckt. "Nein", an empty value and "aus" must be refused. A refused value must leave every setting as it was. The existing test compares settings with a `sameSettings` lambda, and it must now also compare `revealLocked` and `lawHidden`. Otherwise a bad value that flipped one of them would go unnoticed. The settings text should name the new settings like the others, as in "aufdecken = nein, gesetz = verdeckt".

For the start values, I considered clamping one of the three until the image fits. I don't know which value the teacher meant, though, so clamping would quietly invent a lesson nobody asked for. Instead, after all options are read, I check the three values together. If the rounded image size from `StartImageSize` is above half of `startCameraHeight`, I push one problem named "start" whose value is "g,b,G". Then I put back the usual 300, 200 and 120. Packing the three numbers into the value lets `LessonProblemNote` name exactly what was refused and what holds instead.

The boundary needs care because the check uses the rounded size, as the picture shows it. The test should cover two cases at the edge. With 50, 60, 104 the image is 124.8, which the test expects to be taken, since it shows as 125. With 50, 60, 105 the image is 126, which must be refused. The extremes 370, 258, 160 and the usual 300, 200, 120 must stay fine. For refused cases, the test should check that g, b and G are back at 300, 200 and 120.

I also want one case that gives only "--g=100 --b=250" and leaves G at its default. It should produce exactly one problem. Its German note should read that the image would be 300 cm, more than half the camera (125 cm), and then name the values that hold. This pins down both the text and that the note counts as a single problem, not three.

For the lock and the law, the test drives the real key handling. It sets up a lesson that hides the image size, with both `revealLocked` and `lawHidden` on, and shows the first frame. Pressing "a" must leave `AnyValueHidden()` true, and `RevealOffered()` must be false. `lawShown` must start false. z should show the law, and a second z should hide it again. With `lawHidden` off, z should do nothing and `lawShown` should stay true. These are globals, so the test resets `lesson` and `valuesRevealed` at the end and does not leak state into other tests. The teacher's page texts for these locks live elsewhere and probably need their own look.